The escape handling in ReadQuoted and Quote is written as one-line switch cases, with the case label, the action and the break all on one line. The rest of the file does not look like that, and a formatter run probably rewrites these lines, which makes diffs noisy. I want these switches, and the aligned trailing comment in SplitCells, laid out in the project's normal formatted style. Behaviour must stay exactly as it is.

Two switches use the compressed style. In ReadQuoted, the switch maps an escaped character after a backslash to its literal: quote, backslash, n, r and t. Any other character throws SyntaxError with the message "unknown escape \" followed by the character and " in a quoted text". Quote does the reverse: it turns those five characters back into their escape sequences and lets everything else pass through unchanged. Both are written as single-line `case X: stmt; break;` entries. I will split each case so the label sits on its own line and the statement and the break go indented below it. The default branches keep their single statement, and the throw message stays character for character the same. In SplitCells, the comment on `++pos;` gets its padding so it lines up with the comment on the next line, which is the alignment a formatter produces.

I am reformatting by hand, matching what the formatter would emit, rather than changing the formatter settings to allow short case labels on one line. Everywhere else in the file already follows the default layout, so one exception would be the odd one out. Nothing in the logic changes: every case except the defaults still ends in break, ReadQuoted's default still throws, Quote's default still has no break because it is last, and the order of the cases is unchanged. The existing tests for quoting, unquoting, the unknown-escape error and cell splitting should pass untouched. Running a round-trip test of Quote and ReadQuoted over text containing all five special characters is a cheap way to confirm that.